Today, analysing an archive expands it into the work folder and walks what lands on disk, and that makes the result depend on the file system. Some entries silently disappear: names too long to store, or a file sitting beside a folder of the same name. A FIFO named like an archive can block the run. A folder whose name ends in .zip loses its content. Damaged data fails the analysis instead of failing at install. I want `analyze` to describe each archive without writing anything to the work folder. It should show everything the archive holds and warn about what the system could not hold. Where the old results were sound, they must stay the same.

Right now `analyzerThread` joins the source folder and file name and passes that path to `iterateAtPath` from the expansion code. That code unpacks the archive into the work folder, expands nested archives in place, walks the result in sorted order and removes it afterwards. So the tree reflects what the disk accepted, not what the archive says. A name over the file system's limit never appears. For a file `x` beside a folder `x/`, only one of the two survives. The old test expected a folder named `Folder.zip` to come out as a folder without content. A source entry that is a FIFO is opened like any file and can block. CRC or size lies make the extraction fail, so the archive reports an unzip error at analysis time.

The cure is to build the tree from the central directory, and from the directories of nested archives read in memory, without expanding anything. The analyzer then calls a describe function that gives back a tree, a problem and warnings. It writes `Reason` when there is no tree and `Warning` when something was not shown faithfully, and it passes the job's cancel flag through. The work folder is only used for an unlinked temporary file when a nested archive is too large for memory. I considered keeping the expansion and just patching each fault, but every fault comes from going through the disk, so patching would leave the same class of problem in place.

The rules have to match the old behaviour wherever it was sound. `__MACOSX` and `.DS_Store` are still left out at every level. Only file entries whose names end in zip, in any case, count as nested archives. Folders keep the listing order. Nesting stays limited to the existing depth of 16 levels, and a new overall tree-depth limit keeps every walk bounded. Past those limits the tree stops, and a warning says it went "too deep". Names too long for the system and a file beside a folder of its name are both shown in the tree and both named in a warning. Repeated entries collapse so that the last one wins, as it would on disk. The source name is taken natively, so a Latin-1 file name still opens.

For the tests I want to keep the old expand-and-walk path as a test-support oracle rather than delete it. Then the new reader can be checked against it on the hostile corpus and on 40 seeded random archives. The vocabulary covers case variants, junk, explicit folders, duplicates and nested archives. The comparison runs through `classifyArchive`, giving the info text, runtime path and data path. The tree summary now also prints file sizes.

A handful of corpus archives differ on purpose, and the test should assert that they do differ rather than skip them: the liars about size, truncated data, bad CRC, file beside folder, a symlink beside a folder of its name, and long names. More than 60 comparisons must match. After every archive the work folder must be empty.

A second test drives the command line on a source folder with one archive per fault. It checks that the long-name archive reports OK, counts three files and warns with "too long" and "Runtime/x". The `.zip`-named folder becomes the runtime path. The deep chain is "No Runtime" with a "too deep" warning. The Latin-1 name appears with a replacement character and is OK. The FIFO is an "Unzip error" whose reason contains "not a regular file", and the run finishes well under a minute. Nothing is left in the work folder.